The source files carry no licence marker, so nobody reading a single file, or running a licence scanner over the tree, can tell what terms it is under. Every source and header should state the GPL-2.0-or-later licence in a machine-readable way at its top.

Right now this header, which declares the FileDialogs interface the windows use for open, save and folder dialogs, begins directly with #pragma once and a descriptive comment. No licence line appears anywhere in it. The other sources and headers across the project also lack one. A one-line SPDX identifier at the very top of each file is the standard, tool-readable form, and it is far lighter than pasting the full GPL boilerplate into every file. It goes before #pragma once and before any include or descriptive comment. Test and benchmark files get the same line as the program's own code.

While editing this header I also join the wrapped parameter lists of OpenFile and SaveFile onto one line each. That matches the wider column limit the formatter probably applies now. Their behaviour is unchanged: both still forward to Ask with the same kind, title, folder and moved filters. No test changes. A build confirming that every file still compiles is enough, and a check that each file starts with the identifier would be a useful extra.